The program's entry point is an empty stub: running Tonarix opens nothing and exits at once. The headless form model and the Qt views, dialogs, timers, text measurement, drive listing and sound support all exist, but nothing builds the real services, registers them, or shows the main form in a window. The program needs to start up as a proper Qt application that shows the main form and stays running while the user works in it. It should quit cleanly when the main window is closed through the close box or File > Exit, once the form agrees to close.

Right now main is empty, so the executable does nothing. The forms read their services from formular::dienste(), so every Qt-backed service has to be created and registered before any form code runs. That means the system clock, the QtWarter built on it, the dialog, text measurement, drive and sound services, the program folder with a trailing slash, and on Windows the ProgramFiles folder. The screen size goes in as well, converted to twips. The conversion depends on bildschirm_dpi(), which defaults to 96, so I set it from the primary screen's logical DPI before anything converts pixels.

Then I build the Hauptfenster model, wrap it in a FormularFenster, point the dialog service's owner at that window so message boxes get a parent, and attach the ZeitgeberTreiber so timers fire. Ending the program is the tricky part. I turn off quit-on-last-window-closed, because dialogs and hidden windows would otherwise end the app at the wrong moment. The model decides whether closing is allowed. So I register a small FormularBeobachter that calls QCoreApplication::quit() when the form becomes invisible. Asking the model keeps the decision there, which fits the design where views hold no rules, and a window-level hook would bypass that.

The edge case is start-up. form_load can change visibility and notify observers before the form is really up. So the observer only acts after a flag is set, and I set that flag after form_load returns. Observers get a default element_neu, so this small struct only has to override formular_geaendert. I unregister it after exec returns, before the stack objects go away. A test should check that hiding the form after load ends the event loop, and that a visibility change during form_load does not.